Text that is labelled UTF-8 but contains invalid sequences does not get cleaned properly. The conversion still lets the old five- and six-byte forms through as UTF-8, so downstream code receives output that is still not valid UTF-8. Labelled UTF-8 should always produce strictly valid UTF-8, with each offending byte visibly replaced and the valid text around it kept intact.

Today ToUtf8 returns the input unchanged when IsValidUtf8 accepts it. Otherwise it runs the bytes through CIconv("UTF-8", "UTF-8").ConvertLossy. The trouble is that iconv treats the obsolete five- and six-byte lead forms as acceptable UTF-8, so they pass through lossy conversion untouched and the result is still invalid. Rather than depend on iconv's notion of validity, I'll use the same kind of check that defines validity elsewhere, g_utf8_validate, and repair the bytes myself in a new RepairUtf8 helper. It loops: validate, copy the valid prefix up to the end pointer, replace the one offending byte with '?', drop that byte, and continue.

Edge cases need care. g_utf8_validate with an explicit length stops at an embedded NUL, so a NUL byte must be kept as NUL and not turned into '?', and the loop then moves on past it. A multi-byte sequence cut off at the end of the buffer turns into one '?' per byte, since only one byte is consumed per step. Tests should cover a five- or six-byte form being replaced byte by byte, stray continuation bytes, a truncated trailing sequence, an embedded NUL, and valid input coming back unchanged.